The settings-file engine offers two ways in: one on a file's bytes and one on text that is already decoded (readProfileValue and writeProfileValue). The text path re-encodes everything as UTF-8 and treats a leading U+FEFF as a character, so it does not behave like the file on disk. No real caller needs it. Yet the fuzzer mostly checks that path and only ties it to the bytes indirectly. The text entry points should go, and the fuzzer should check the byte reader and writer directly, including that rewriting the same value leaves the bytes unchanged.

Right now the harness decodes the input with decodeProfileBytes and runs readProfileValue and writeProfileValue on the resulting text. It checks read-back and idempotence on that text. Only in the disk branch does it compare the file against withProfileValue on the original bytes, plus a second check that the decoded file equals the written text. The text functions are thin wrappers: they call text.toUtf8() and feed the result to valueInBody or bodyWithValue, and the writer decodes the result back with decodeUtf8. So they exercise a file that has been re-encoded as UTF-8 and has lost its byte-order mark. That is not the file a user has. Lines in another encoding get normalised before the engine ever sees them.

I would rather delete readProfileValue and writeProfileValue from the header and the source than keep them and add byte checks alongside. Keeping them means fuzzing a path nobody ships and keeping a comment explaining the U+FEFF difference. The fuzzer should hold the byte functions to the same rules directly. It reads with profileValue on the original bytes and writes with withProfileValue. It keeps a decoded copy of the result, via decodeProfileBytes, only for the diagnostics and for the text-level invariants the harness already checks with `written`.

Idempotence gets stricter in a useful way. Writing the same value into writtenBytes must give back exactly writtenBytes, byte for byte, not merely the same decoded text. A writer that re-encoded an untouched line or dropped a mark would now fail. Read-back also goes through profileValue on writtenBytes, so it sees the BOM when the original had one and sees lines in whatever encoding they kept. The stored names from withSpacesForBreaks and the `representable` gate stay as they are.

On disk, the two checks collapse into one: onDisk must equal writtenBytes. The writtenBytes value is already withProfileValue on the original, so this is the same demand as before without recomputing it. Matching the bytes also implies that the decoded texts match. The BOM check against original.startsWith(bom) stays, and so does the ReadIniValue comparison. The header comment moves from "the writer's text in UTF-8" to "exactly the writer's bytes", and the opening line now says the reader and writer work on the file's bytes.

Edge cases I want the fuzzer to keep reaching are files with a leading BOM, files with bare LF endings whose last unterminated line ends in CR, and files mixing encodings across lines. Before the text functions go, I still need to grep the project for other callers of readProfileValue and writeProfileValue. Any that remain should move to the byte functions too.